When a sub-model copies the main model's parameters, a sub-model variable, distribution or statistic with the same name as a copied parameter goes unreported. A clashing parameter is reported without a position, and only the first clash is named. Every such clash should be reported, pointing at the line and column where the sub-model declared the name.

Today copyMainParams looks for a clash only in the sub-model's parameter map. It reports @ML.SubParDDInPars at line 0, column 0 and returns at the first hit. A sub-model variable, distribution or statistic with a copied name would hide the copy, yet it goes through without a report. The maps keep only a dense index per name, not where the name was declared, so the loader has no position to give. I will keep a vector of line and column per UserLabel kind in the loader, filled in insertVarPrParam whenever the location is a sub-model. The entries line up with the index that try_emplace assigns. The vectors must be cleared in prepareDeclarations next to the maps.

I will add reportCopyClash(kind, name). It looks the name up in the sub-model map of that kind. If the index has no recorded position, it falls back to 0,0. It reports with a key per kind; distributions and statistics share @ML.DistDDInPars. copyMainParams will call it for all four kinds on every copied name and fail only after the loop, so all clashes are listed. Nothing is entered before the check, so a refused copy still enters nothing. Tests should check that the clash on t is reported at line 10, and that a parameter that is not copied may share a name with a sub-model variable.